Several test files each carry their own copy of the same helpers. There is a class that sends the engine log to a private file for one test and counts or collects matching lines. There is a routine that lists the plain files in a folder, and there are wait-until loops. The copies have drifted in name and shape, and one test wires up the log by hand. I want each of these helpers written once and shared by every test file, with the dwell tests behaving exactly as they do now. Then a fix or change to a helper happens in one place.

In the dwell tests, TDwellLog points the log at a file in its own TTempDir through SetLogPathForTest and turns logging on. Its destructor turns logging off and clears the path. Count calls CloseLog so everything written is on disk, then counts the lines of ReadWholeFile that contain the text. The recorder tests hold an almost identical class, TLogCapture, which returns the matching lines instead of a count. The live session test does the same setup inline and only turns logging off at the end of the body, so an early ASSERT there probably leaves logging pointed at a deleted directory. FilesIn is copied word for word here and in the session test sim header, next to a WaitUntil loop.

I plan to keep one log capture in its own shared test header and one FilesIn in the testsupport sources. Merging TDwellLog into TestSupport itself is also possible, but that would pull the log API into every test that only wants temp dirs. Keeping the capture separate leaves that cost to the tests that use it.

The shared capture has to serve both kinds of caller. The dwell tests and the live test want a count, and the recorder tests want the matching messages, which they now fetch through MessagesContaining. For the dwell file to switch by only swapping the type name, its Count must keep TDwellLog's meaning: it is a substring count over what was logged, and it flushes first so nothing buffered is missed. If the shared version trims prefixes off each line, substring counts still hold as long as the searched text sits inside the message. I need to confirm that. The file-local FilesIn has to go, or the using declaration for testsupport::FilesIn will clash with it.

The dwell file also needs to stop relying on its own copy for the directory listing API. I'll check that the shared header brings that in. The existing dwell tests are the check, especially SteadyChannelEndsOnMaxDwellWithATake and MaxParallelLimitsRecordersAndMatchingIsExact. Their log counts and file lists should come out unchanged, and running them in sequence shows that logging is reset between tests.